The context registry is allocated on the heap once and never freed. When a host unloads the library, or the process ends, its memory shows up as leaked. The storage should go back when the library unloads. Exports that still run late at exit must keep working.

Right now Contexts() builds the Registry with `new` in a function-local static and never deletes it. That is deliberate, because exports may still run during exit and must not find a destroyed table. The cost is that a host which loads and unloads the library is left with a heap block it can never get back, and leak checkers flag it. Running the destructor is not an option, for the same exit-ordering reason. Instead I keep the never-destroyed policy and construct the Registry with placement new into aligned static storage owned by the library. The object's own memory then goes away with the image.

The unordered_map's buckets and nodes still live on the heap. So I add a destructor-attribute hook that takes the lock and swaps `live` with an empty map when no contexts are left. This frees those allocations while leaving the table valid for any late calls. If contexts are still live I leave the map alone, since I don't want to pull entries from under a caller. A test should check that the registry stays usable after the hook runs, and that a non-empty registry is left untouched.